The camera list file is read as UTF-8 only when every byte is well-formed UTF-8, and otherwise as Windows-1252. We need tests that pin down exactly which byte sequences count as UTF-8. Four-byte characters and noncharacters are accepted. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes are rejected, including right after a run of plain ASCII. Without these tests the encoding choice could drift unnoticed.

IsUtf8 currently runs the bytes through a stateless QStringDecoder and reports whether it hit an error. I am replacing that with a hand-written check that takes a QByteArrayView. It skips plain ASCII eight bytes at a time, testing the high bits of a 64-bit word. Every other sequence goes to a helper that finds the length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. Writing it myself makes these rules explicit instead of depending on the decoder, and the word-at-a-time skip keeps long, mostly-ASCII lists cheap. The existing test only checks "Café" in UTF-8, the same word in Latin-1, and the empty string. That says nothing about the edge cases.

So I am adding a data-driven test. The accepted rows are a four-byte emoji between ASCII letters and the noncharacter U+FFFE, which is well formed even though it is unusual. The rejected rows are an overlong slash in two bytes and in three, a high surrogate, F4 90 80 80 just past the limit, a three-byte sequence cut off at the end of the buffer, and a lone continuation byte. Two rows put a multibyte character, or an invalid FF byte, right after eight ASCII bytes. These check that the fast path hands over correctly to the per-sequence check and does not swallow a bad byte.